The terminator-chunking fuzz harness slows down sharply on long inputs. When bytes keep arriving without a terminator, every new piece makes the harness copy the whole receive buffer and search all of it again, so the cost grows with the square of the input length. The fuzzer then spends its time on the harness rather than on the component. The checks should cost linear time on long inputs, while catching exactly the same faults: lost, added or reordered bytes, a changed buffer after a failed search, and a missed complete chunk.

On every piece, the loop copies `buffer` into `before`. After a successful `TakeChunk` it compares `chunk + buffer` with that copy. After a failed one it compares the buffer with the copy and runs `before.find(term)` from the start. A buffer that never sees a terminator is therefore copied and scanned in full each round, which is quadratic. I keep a `checked` position instead. Before it, the buffer is known to hold no complete terminator, so a failed search only needs to look from there. After a failure I move it to `size - term.size() + 1`, or to 0 when the buffer is shorter than the terminator. That keeps an overlap, so a terminator split across two pieces is still found. With an empty terminator I leave it alone.

The copy goes too. A failed search only has to keep the buffer's length, because the buffer is unchanged. For a success, I check that the chunk and remaining buffer add up to the old size, and that the chunk matches `received` at offset `delivered.size()`. The running `received` string already records the order, so nothing is lost by dropping the copy. The final check that `delivered + buffer == received` stays as it is.

Two cases must reset `checked` to 0. The first is a new terminator from `SetTerminator`, since text that was clean under the old one may hold the new one. The second is a taken chunk: only one chunk is taken per notification, so the rest of the buffer may already hold further terminators. A test should feed a long run with no terminator, one split across pieces, and several terminators in one piece.